Clients can end up showing stale server settings or channel order. When settings are saved while clients log in or other updates arrive, a client can receive an older settings packet after a newer one. A channel reorder's list and order can interleave with other channel announcements. Every client should end with what is stored, in the order changes happened.

Today adminReorderChannels calls broadcastChannelList and then broadcast(channelReorderPacket), as two separate sends. A move or join announcement can land between them, and another reorder can run alongside. I will queue both packets under moveMutex_, using enqueueToAllLocked so they go out in one step against other channel announcements. The write happens through flushAll after the lock is released, because the header says locks are never held while sending. Settings have no ordering at all. The callers that save settings and broadcast them probably race each other and race the settings read during login. So I am adding updateServerSettings. It saves and queues to every session via queueToAll while holding settingsMutex_. sendLoginHead takes the same mutex, so a login's settings packet cannot overtake a newer update.

If saveServerSettings throws, queueToAll never runs, so nothing is sent. The header documents this. I build the packet before taking the lock so the critical section stays short. The existing settings handlers still need a look so they call updateServerSettings instead of saving and broadcasting separately. Tests should cover two things. First, concurrent updates and logins: each client's last settings must equal the stored ones. Second, a reorder racing with a move: the list and the reorder must arrive adjacent and in that order.